The integration tests copy the same setup code from one to the next. Each one reads VELMORA_SOURCE_DIR, checks that python3 runs, and skips when either is missing. Each one also waits for a file by writing its own sleep loop with its own interval and attempt count. The RIP client script tests have both copies. When these drift, one test skips or times out differently from the others, and it is hard to see what each wait is meant to allow. I want the tests to share one way to check for the script tools and one way to wait with a stated deadline, so every test behaves the same.

Both RIP script tests begin the same way. They read VELMORA_SOURCE_DIR with std::getenv, run "python3 --version" through std::system, and call GTEST_SKIP with "python3 not available" if either fails. The station-listens test then runs a forked child in its own network namespace. That child waits for the client's marker file by sleeping 10 ms up to 3000 times, about 30 s, and exits 3 if the file never appears. The same checks and the same hand-rolled waits appear in the remote-control, ISDN matrix and answer-settings tests, each with its own bound on the wait.

I plan to move the tool check into a shared ScriptSourceDir() that returns the source directory, or null when python3 or the variable is missing. Each test keeps its own GTEST_SKIP line and message, so the skip reason it reports does not change. I considered a macro that skips in one step, like SKIP_WITHOUT_DISPLAY for the X display tests. I decided against it here because a test still needs the returned path, and a function that returns it is simpler. For the waits I want a PollUntil helper that takes a predicate, a timeout and a polling interval, and returns whether the predicate ever became true. In the forked child, the call passes 30 seconds and 10 milliseconds to keep the old loop's bounds, and it still exits 3 on failure. That exit code is what the parent reads, so it has to stay. The child is forked and has no gtest context, so the helper must not assert. Returning a bool is enough.

The test headers need ToolsOnPath.h and PollUntil.h included. A test should confirm that PollUntil returns true as soon as the predicate holds, and false after roughly the timeout without hanging.